When a recording cannot be set up because the preview fails to start, the setup error text shows the failure reason. If that reason already ends in a full stop, whether the Chinese "。" or the ASCII ".", the text shows a doubled stop such as "。。" or "..". The message should keep its reason and end with a single full stop.

The setup error after a failed prepareRecording presumably wraps the preview's startError in a sentence template that appends its own full stop. A reason such as "所选屏幕已断开，请重新选择。" or "The display was disconnected." then ends with a doubled stop. The fix belongs where the message is composed, which I still need to locate. One option is to trim a trailing stop from the reason. The other is to leave the template's stop off when the reason already ends in "。" or ".". Both have to handle the multi-byte UTF-8 "。" as well as ASCII, so a plain last-char check is not enough. The reason text itself should stay as it is.

The test should loop over a Chinese reason and an English reason. For each, it sets startError, prepares, settles, and takes setupError. It then asserts that the text contains neither "。。" nor "..". It also checks that the first 12 bytes of the reason still appear, so the reason is not dropped. For the Chinese reason, 12 bytes is four whole three-byte characters, so the slice stays valid UTF-8.